The usage notices contradict themselves in two ways. When the forecast says the free volume runs out on the period's last day, the summary still reads "Freivolumen reicht nicht bis zum Zeitraumende", while the body names that last day as the run-out date and as the period's end. Also, megabyte figures in the notices use German thousands grouping and are rounded to whole MB ("8.200 MB", "321 MB"). Elsewhere the app shows figures ungrouped with decimals. The summary should match the body, and MB amounts should be shown the same way as the app's other figures.

Today NoticeFor builds every MB amount through groupedMB, which formats with a German QLocale. Callers pass 0 decimals, so 8200 MB becomes "8.200 MB" and the forecast's daily allowance of 321.33 MB becomes "321 MB". Other figures the program shows, such as the ones it writes into window titles ("1234,5 kB"), have a decimal comma and no grouping. The notices are the odd ones out. The rounding also throws away information that matters for the per-day allowance. I want one MB formatter built on TextForms::formatNumber with two decimals, so notices say "8200,00 MB von 10240,00 MB" and "321,33 MB pro Tag". With no locale left in this code, the QLocale include can go. The used/of-volume text and the per-day figure both switch to the new helper.

The second problem is in the Forecast case. Its summary is a fixed string, "Freivolumen reicht nicht bis zum Zeitraumende". The body already uses the real dates: "am %1 aufgebraucht (Zeitraum bis %2)". When the run-out falls on the period's last day, the body says "am 14.01. aufgebraucht (Zeitraum bis 14.01.)". The free volume then lasts into the last day, so claiming it does not reach the period's end is wrong. I could stop the forecast alert from firing at all in that case. But the user still pays for whatever goes over that day, so the warning is worth keeping. Only its headline has to change. I choose the summary from f.runOutDate() compared with period.periodEnd. If the run-out date is on or after the end, the summary says the volume is used up on the period's last day. Otherwise the old text stays. Using >= rather than == also covers a run-out date past the end. Whether the forecast ever fires then depends on the alert logic elsewhere, which I should check. If it does, the headline is at least not false.

The comparison has to be by date, not by timestamp. A run-out at 18:00 on 14.01. must count as the last day even though it is later than midnight of periodEnd. runOutDate() already gives the day the body prints, so the summary and the body read the same value.

Several existing assertions carry the old number format and have to be updated. The 80 % and 100 % threshold bodies, the forecast body, and the provider-figure reconciliation check that compares a prefix of the body all change. In that last check, the longer number strings move the cut point, so the prefix length goes from 60 to 62 and has to end cleanly after "MB. ". Some string literals need re-wrapping where they grow past the line width. The euro amounts ("21,60 €") and dates stay as they are.

For the summary I want a data-driven test that calls NoticeFor directly with a hand-built Forecast: RunsOut, a used figure, and runOutMs set. The period comes from billingPeriodFor(QDate(2026, 12, 16), 15), which should end on 14.01. One row runs out on 09.01. at 06:00 and expects the old summary. The other runs out on 14.01. at 18:00 and expects the last-day wording. Both rows also check that the body starts with "Bei diesem Verbrauch ist das Freivolumen am <day> aufgebraucht (Zeitraum bis 14.01.).". That ties the summary to the same day the body names. The late hour in the second row also checks that the comparison is by date.

Separately, the autostart and title bar work have their own tests and do not touch this notice code.